When `plot` is asked for a period that holds no records, it gives no sign of it. The output looks the same as a real plot, so users can't tell an empty graph from a failed render. The command should still write the picture and exit successfully, but also print a note on stderr saying no records fall in the period.

Right now RunPlot calls RenderPlot, throws if it returns false, and otherwise prints the output path and returns 0. RenderPlot loads the data file into a TLogModel, flushes the plot, applies the range and writes the picture. Nothing tells the caller how many records ended up in the range, so an empty period looks exactly like a normal one. I don't want to make an empty range an error. An empty period is a valid answer, and scripts that plot month by month shouldn't break on a quiet month. Instead I'll give RenderPlot an optional out-parameter, defaulting to nullptr, that receives the number of rows in model.Rows(). Existing callers keep compiling and behaving the same. The header comment needs the same update.

RunPlot then warns on stderr when that count is zero, still writes the file, and still returns 0. In the CLI test I'll plot a 2023 January range from the sample file, which presumably has no records there. The test should check that the exit status is 0, that stderr contains "no records", and that the written PNG is over 1000 bytes, so a real empty graph was drawn.